In the console download follower, the progress line on the terminal can mix values from two different moments. The total percentage, the segment percentage, the remaining bytes and the remaining time are each read separately while the worker thread keeps updating them, so the line shown may not match any real state of the download. The whole log is also copied again on every refresh, every 50 ms, even when nothing has been added to it. I want each refresh to show one consistent snapshot of the progress. The log should be copied only when it has actually grown.

Right now the polling loop in SuivreTelechargement calls tache.Etat().Journal() every 50 ms. AfficherProgression then calls PourcentageTotal(), PourcentageSegment(), OctetsRestants() and TempsRestant() one after another. Each getter takes the data lock on its own. Between two calls the worker can run FixerPourcentages or FixerRestant, so a line can pair a new percentage with an old remaining-byte count. Journal() also returns a full copy of a string that only grows, and it does this whether or not anything was appended.

On the Progression side, the plan is one read that copies all the displayed fields, plus the end flag, under a single lock into a Releve. fini_ stops being an atomic and goes under the same lock, so a snapshot marked finished also contains the complete log. For the log, I'd rather not add a second method such as a "journal since offset". A version counter that AjouterMessage bumps is simpler: Lire takes the caller's known version, copies journal_ only when versionJournal_ differs, and writes the new version back. Version 0 means an empty log that has received nothing, so a first read with 0 copies nothing only while the log is still empty, which is correct. The console then needs a small holder that keeps the version and the last copy of the log. I'll call it Lecteur, holding a reference to the Progression. EcrireNouvellesLignes keeps working on that kept string with its deja offset, and AfficherProgression takes the Releve instead of the Progression.

After fil.get() returns, the worker is finished. I take one last reading so the kept log includes everything that arrived after the final loop pass. Then the existing trailing-line handling, which appends "\r\n" if the last line is unfinished, works on that copy. Annuler may return before the worker thread ends. That is fine, because fil.get() still waits for it, and I'll note this in a comment.

Anything else that calls the removed getters has to move to Lire. The progress test should read a Releve and check the segment, total, remaining bytes, time and the Fini flag. Journal() and EstFini() stay available for the other tests.